The player's provenance line trusts whatever key an Edition names, even though anyone can write a key into a file. It should say "signed" only when the Edition's signature checks out against that key. A signed Edition reopened from the library should still show as signed.

Today `parseEdition` reads the wrapper's presentation and climate but ignores any signature. `openEdition` returns only the recipe and `by`, which is the sealer's key or else the presentation's `authorKey`. Downstream code can therefore tell that a key is named, but not that it is backed by anything. I plan to carry the signature on `ParsedEdition` as an optional string. It is kept only when the member is a string no longer than `MAX_SIGNATURE_TEXT`. Otherwise it is dropped quietly, so old or odd files still open rather than failing to parse.

The check belongs in `openEdition`, because that is where `by` is settled. The result is a `signatureVerified` flag that defaults to false. It is true only when `by` is non-empty, a signature is present, and `verifyTokenSignature` accepts it over the token. The library row also has to keep the signature and put it back into the document, or a reopened Edition would lose it.

A test should cover six cases:
- a genuinely signed Edition shows "signed";
- an Edition whose signature was made with another key shows "unverified key";
- an Edition with no signature shows "unverified key";
- a key written only into the presentation shows "unverified key";
- an old keyless Edition keeps the unsigned text;
- an Edition reopened by row stays signed.